After the user answers the settlement panel at a guest's network table, the table is left partly stale. The title that was cut short beside the panel comes back as a mix of its cut start and the end of the whole line. On a small screen, the strip left of the panel stays blank, and the icons stay down the right edge. When a table panel shows or hides, the whole table should repaint, and the icons should return to their row.

Today TABLE_DIALOGS only builds the four panels: announce, announceHand, settlement and passed. Nothing tells the window when one of them shows or hides. The layout beside an open panel changes, since the game line is cut short and the icons move down the edge. But when the panel goes away, only the area it covered is repainted. The title's end gets painted next to its old cut start, and areas outside the panel keep what they showed before. I'll add a callback parameter to the constructor. For each panel whose implementor is a QWidget, I install an event filter object parented to that widget, so it goes away with the widget. The filter reacts to Show and Hide. I defer the callback with a zero-delay QTimer::singleShot so it runs after the event has finished. A panel closed by its own answer has then already delivered that answer, and a full repaint at that point sees the final state. If the callback is empty, no filter is installed.

FENSTER_SKAT supplies the callback. It calls keepIconsBesideOpenPanel and then a new updateWhole, which I split out of invalidate so that I don't also re-run arrangeControls. The header comment and the declaration both change. A test should drive a guest's settlement, press F_abr_weiter, and check that the title is whole, that the left strip is painted, and that the icons are back in their row. It should cover 1024x768 and a small screen, then restore the fixture's table server.